Spectrum drawing should not depend on the dial being in a normal range. Today a very large dial value, up to the largest an int holds, can overflow the grid's frequency arithmetic. The kHz grid should still land where the dial's kHz remainder puts it, as it does for any ordinary dial.

The spectrum grid is placed by the dial's kHz remainder. It probably gets there by adding offsets to FreqVesk in plain int arithmetic. For ordinary dials that is fine. Near the top of the int range, adding FreqIQ or a span offset overflows, which is undefined behaviour, and the lines could land anywhere. The state header is gaining DialPlusOffset, which widens to long long and clamps, and OperatingFreq now uses it. The raw player is also being made to refuse dials outside 30 000 to 34 999 990 Hz. The drawing code should hold up even so, because FreqVesk is a plain member that anything can set. Clamping alone does not fix the grid, though. A clamped sum loses the remainder, so the grid maths has to stay exact, working from the remainder or in wide integers, and cannot just saturate.

The test compares gray pixels in columns 0 to 150 and rows 0 to 40 for a dial of 2 147 483 647 against a dial of 14 212 647. Both have the same remainder of 647. FreqIQ is 24000, so the marker and its label sit right of column 150 and stay out of the comparison. The test also checks that the largest dial draws some grid at all, so two empty results cannot pass.